Secondary-issue anchors that need a step's loose text (summary, error_message, raw_output and metadata, lowercased and untrimmed) currently re-serialise and rescan every step on each query. I want the loose text scanned once with the step text so that repeated anchor lookups are cheap, and the hits must stay identical.

Today `loose_hits` builds its own `KeywordScan`. It calls `compact_json` on raw_output and metadata again, lowercases them, and scans the loose text from the start. `first_loose` calls it for each step it walks, so the JSON serialisation and the scan happen again every time an anchor looks for a match. `scan_step` already has the serialised `StepJson` and already feeds the step text, and the output and metadata parts are the same JSON the loose text needs. I will add a `loose` field to `StepScan`. I will also replace `loose_hits` with one function that feeds both scans. That function uses `KeywordScan::feed_both` on the output and metadata parts when the loose text reaches them at the same point as the step text, which avoids building a second loose text just for this.

Part order is tricky. The loose text always has summary, error, output and metadata, in that order. The step text covers only the range from `t.first` to `t.last`. If the output part or the metadata part lies outside that range, the loose text still has to emit its head, the output and the metadata, with the single-space joins in the right places. I track where the loose text has got to and finish it after the loop. Summary and error need lowercasing, and the lowercase copy is made only when the text is not ASCII. `nav_hits` stays on demand. The test should check that, for random documents, the hits of both streamed scans equal separate scans of the built texts, including keywords that cross the joins.